From Python there is no way to pre-compose layers of a composition. A script can add layers and duplicate a composition, but it cannot take some layers and move them into a new composition. Scripts need this for ordinary project work. It should be available as `comp.precompose(layers, name=None, move_attributes=True)`, where `layers` is one Layer or a list of them. The call should return the new composition. A single undo should reverse the whole operation. Bad input should be refused with a clear error before anything in the project changes.

The Comp wrapper already exposes `Duplicate`, `AddLayer` and `AddSolid`, each a thin wrapper over one engine command checked with `Check`. Pre-composing is different because the engine's `BEE_CmdCompify` has no layer argument: it acts on the composition's selection. So I have to build a `BEE_Selection`, select each layer with `BEE_SelectLayer`, hand it over with `BEE_CmdSetCompSelection`, and only then call compify. That is two user-visible steps, selecting and pre-composing. I wrap them in `BEE_StartGroup("Pre-compose", 0)` and `BEE_EndGroup` so one undo takes back both.

Running the commands inside that group has a catch. If compify refuses after the selection has changed, the group still records a step that only changes the selection. So I check everything the engine would refuse before the group opens. A small helper, `LayersOf`, turns the Python argument into a list of layer handles. It accepts a Layer, or any iterable other than a string. It rejects an empty list, anything that is not a Layer, a layer from another composition (a different `life` or `GetComp()`), and a layer given twice, which `std::find` catches. The error for a layer of another composition names the layer and the composition. This needs `<algorithm>` included.

With `move_attributes=False` the engine's rules are tighter, and I repeat them up front. Exactly one layer must be given, and its source must be able to form a composition on its own. A second helper, `SourceStandsAlone`, checks three things: the layer has a source, the source is not the layer's own solid (found through `BEE_GetLayerFromSolid`), and `BEE_GetItemDimensions` returns a positive width and height. If the source fails, I report it with `Fail(3, ...)`. Code 3 is my guess at the engine's refusal code for this case, and it needs checking against the engine's real refusal.

For the name, I copy it with `CopyName` into a 32-byte buffer, so an over-long or bad name is rejected before any engine call. When no name is given I pass null and let the engine choose. The selection is a resource, so every path must dispose of it. If selecting fails, I dispose of it before `Check` throws. If starting the group fails, I dispose of it there too. On the normal path I dispose of it right after `BEE_CmdSetCompSelection`, before compify. I call `BEE_EndGroup` even when compify fails, so the group is always closed. Only after that do I check the error, with a message that counts the layers and names the composition. The result is a Comp carrying the made item and the same `life`.

Two other places change with this. The header declares `Precompose` with its comment. The module binds `precompose` with keyword arguments `layers`, `name` defaulting to None, and `move_attributes` defaulting to True. The shutter-phase property in the module and the test fixture changes are separate pieces of work.

Tests should cover these cases:
- Pre-composing one Layer and a list of Layers, with and without a name, returns a Comp whose name matches when one is given.
- A string, an empty list, a non-Layer item, a layer of another composition, and a repeated layer are each refused with the messages above.
- `move_attributes=False` with two layers is refused.
- `move_attributes=False` on a solid layer is refused, and no undo step is left behind.
- A successful call undoes in a single step that restores the original layers.